The serializer's source file and its neighbours name their data members with a trailing underscore (depth_, pending_, file_, previous_ and so on). That breaks with the m_ prefix the project uses for members elsewhere, and the mix makes the code harder to read and review. The members of the serializer, its attach scope and the file-scope helper, and of the file and locale classes they work with, should follow the m_ convention. Nothing a caller sees should change: public accessors, behaviour and the text format stay exactly as they are.

In this source file, Serializer keeps its reading and writing state in members named with a trailing underscore. SerializeInstance saves and restores depth_ around a member block. NextToken and PutBack share the one-token lookahead in pending_ and pendingSize_. ReadName sets stopped_, DeserializeBody counts nesting_, and DeserializeMembers uses reportedEndOfInput_ so that a truncated file is reported only once. The local AttachScope class holds file_ and previous_. The same style runs through the header, through File (stream_, path_, serializer_, window_, reading_ and others), and through the CLocaleScope helper in the file implementation. The project's convention is m_ followed by the name, so these classes are the odd ones out.

The work is a rename and nothing else. Every trailing-underscore member becomes its m_ form: depth_ becomes m_depth, pendingSize_ becomes m_pendingSize, reportedEndOfInput_ becomes m_reportedEndOfInput, file_ becomes m_file, and the rest follow the same pattern. No expression, condition or comment changes meaning. I considered going the other way and making the rest of the code use trailing underscores. That would touch far more code and go against the convention that is already the majority. I am also leaving the public interface alone. GetDepth, SetDepth, GetContext, SetContext, StoppedAtDepth, HasPutBack, GetPath, GetStream and GetSerializer keep their names and only their bodies change, so no caller outside these classes has to be edited.

Because the members are declared in the headers, the serializer header and the file header must change together with this source file and with the file implementation. Otherwise nothing compiles. The constructor initializer lists need the same care: Serializer's context_(context) becomes m_context(context), AttachScope and SerializerScope initialise m_file and m_previous, and CLocaleScope initialises m_previous. Any code that reaches these private members directly, such as a friend or a helper defined in the file implementation like the window scanner, still needs a look. The compiler will point at anything I miss, since the old names will simply stop existing.

I want to check a few places so the rename does not change meaning by accident. In SerializeInstance, DeserializeMembers and SkipBlock the local copy is called depth and the member becomes m_depth. The prefix removes any chance of mixing them up, but I should confirm each assignment still goes to the member where it did before. In ReadName, the test name.data() == m_pending compares a pointer against the lookahead buffer, and it must still refer to the array rather than to the size. PutBack's memmove into m_pending and its brace corrections to m_depth must keep their order. In File, the inline Fill, Position and HitEnd use m_exhausted, m_filled, m_at, m_base, m_readError, m_failed and m_atEnd, and each must map one to one onto the old names.

Comments that mention members by name should be updated where they refer to the renamed fields. The comments on the lookahead buffer and on nesting describe behaviour rather than identifiers, so they can stay as they are.

No new test is needed for a rename, but the existing ones should still pass with identical results. Those are serialization round trips, reads of truncated files that must log the end-of-file error only once per top-level read, PutBack followed by NextToken returning the same token with the right depth, and the file window reads. A clean build with no warnings about unused or shadowed members is the main check. A search for any leftover trailing-underscore member in these classes would confirm that the convention is now applied throughout.